Messages placed near the end of a large text are never found. The search gives up before it has covered the full 2,097,152 bytes a text may have, so a marker in the final stretch, narrow or wide, is missed. Every offset up to that size should be searched.

ReadMessages looks for a marker in fixed-size blocks and stops after 256 of them or once `found` is set. The blocks overlap by 32 bytes so that a wide marker straddling a block's end is still tested whole. Because of that overlap, each block advances only 8176 bytes. 256 such steps fall short of the 2,097,152 bytes the text may have, so the last few kilobytes are never read. The cap was sized as if blocks did not overlap.

The smallest fix is to allow one more block, 257, and to write down in a comment why that number covers the whole range. Deriving the count from the file size or step size would also work. But the loop already uses a fixed cap, and a fixed bound keeps the worst-case amount of reading predictable. I still need to check how a short read at end of file ends the inner loop, so that the extra iteration on smaller files does no harm. A test should place a marker, both narrow and wide, in the final bytes of a maximum-size text, and another across a block boundary.